Previewing a query source, or reading its structure, currently runs the whole query just to learn its columns. That is slow for heavy queries and can run a statement more than once. MySQL should report a query's result columns without executing it, and a source that is not a single row-returning statement should be rejected.

The MySQL statement class can already prepare natively with PrepareNative and turn result metadata into fields with Describe. The only way to reach those fields is to execute, so a preview of a query source runs the query in full. The base statement class now gets a describe hook that returns false by default, and I am giving MySQL its own version. It closes any open cursor and clears FFields and FKinds. It prepares only if FStmt is null, then asks mysql_stmt_result_metadata for the columns. A null result on its own is not an error, because statements that return no rows have no metadata. So I raise an error only when mysql_stmt_errno is nonzero as well.

If metadata comes back, I run Describe on it and free it. When FOccurrences is empty I release the native statement, because a text without parameters runs as text. This matches how the later Open behaves. An empty field list means the statement returns no rows, and the reader reports that to the user. A test should check that after a describe the columns are present and nothing has run. It should also check that the same query then opens normally.